The test for a connection dropped partway through a streamed attendance-log load only exercises the case where the peer hangs up, which is what TCP does. A serial line is not hung up; it simply goes quiet. We need coverage that a load over a pseudo-terminal that falls silent after some records still fails, reports a timeout rather than a closed connection, leaves the link disconnected, and has passed on only whole chunks. Separately, the test for records leaving the log mid-reply only clears the log. It should also cover the log being refilled before the reply continues, so the reply cannot mistake other records for the ones it was sending.

ADropAfterAnyChunkFailsTheLoad walks every drop point from 0 to kRecords over TCP. For each one it expects StreamAttendanceLog to fail, the link to be disconnected, LastFailure().kind to be ConnectionClosed, and what was seen to be a prefix of the served log covering exactly the records before the drop. Its comment does not say which transport it covers, and only TCP is exercised. On a pseudo-terminal the server cannot make the line close. When it stops sending, the client sees silence, so the failure it should report is Timeout, not ConnectionClosed.

I am adding a second loop to the same test rather than a new test, because the setup and the prefix check are the same. The differences are a ServedTerminal built with its serial flag set, a WireLink built from SerialOptions(), and ConnectSerial(1, m, 115200) in place of the TCP connect. Each serial case has to wait for a timeout, so I am not sweeping every drop point. I use 0, 7 and kRecords. Zero covers silence before any record, 7 a drop in the middle, and kRecords silence after the whole log has gone out, when the load must still not count as finished. chunkBytes = 1 keeps one record per chunk, so the prefix length is exactly `after`. I am also updating the comment to name both transports.

For StopsShortWhenRecordsLeaveTheLogMeanwhile, clearing the log alone is a weak test. Once the log is empty, any index the reply goes on to read is simply out of range, so a reply that only checks bounds would still pass. I am appending 20000 fresh records after ClearAttendanceLog, each stamped with employee 9 and a minute taken from its loop counter. The indices the reply still has to visit then exist, but they name different records. Whether 20000 reaches past every index the reply holds depends on how large the log was when the reply started. I should check the original log size in this test to confirm the new records cover the indices the reply still has to visit.

The test must still find dropAfter set, and the decoded stream must end short, not carry the new records. If the implementation only checks the log length, this strengthened test should fail. In that case the reply needs a stronger check that the log is still the one it started streaming, which probably means looking at how the reply tracks log changes.